Every source file in the Mads algorithms keeps its own hand-typed SOURCE_FILE string and repeats `SOURCE_FILE, __LINE__` at each throw. Those strings can drift from the real file path, and the boilerplate is noisy. Errors should report their location consistently, with no per-file constants to maintain.

In NMSearchMethod, an anonymous namespace defines SOURCE_FILE as "src/Algos/Mads/NMSearchMethod". The one throw in generateTrialPointsImp, raised when there is no MadsIteration ancestor, passes that string and __LINE__ into Exception. The same pattern appears in Poll, LHSearchMethod, SpeculativeSearchMethod, UserSearchMethod, MegaSearchPoll, MadsInitialization and MadsMegaIteration. Nothing checks these strings against where the code actually lives, and every throw repeats the same two location arguments.

I plan to use the project-wide QARNO_THROW(Type, message, ...) macro, which supplies the location itself, and delete the local constant. For places that need the file name as a plain value, such as validateStartingPoints in MadsInitialization, I'll use QARNO_SOURCE_FILE. I'm keeping the message text unchanged. StepException still takes its extra `this` argument, so the macro has to forward trailing arguments; that is worth confirming. In files where the anonymous namespace also holds helpers, only the constant goes. A test should check that the thrown message is intact and that the reported file and line point to the throw site.